Several StripTest cases check one moment of state with a run of separate expectations, one line per value. Examples are the threshold choice (the image byte and the lowest pending chunk), the wheel steps (bar value, code16 and lowest pending), the visibility checks, and the replayed delay edit. Each moment should read as a single assertion about the state the test cares about, so the tests are shorter and the states are easier to compare. What each test checks and how it behaves must not change. When a paired value check fails, it should still show every value involved. The bus search tests get the same tidying.

Today each test checks a state one value at a time. After the Up key on the threshold combo, for example, the test checks image[312] and lowestPending() on two lines. The wheel test does the same with bar->value() and lowestPending(). After the towards-the-user wheel turn it checks the bar value, the delay label, code16(148) and lowestPending() on four lines. The image-display test and the replay test have pairs of EXPECT_FALSE or EXPECT_TRUE about which controls are shown or checked. These values belong together. Splitting them makes the tests longer and hides that they describe one state. In the BusSearchTest file, the result and search-ID group visibility checks, and the shown/enabled checks after the quick search, are laid out the same way.

For value checks I put the values into a std::pair or std::tuple and compare against an expected pair or tuple with EXPECT_EQ. gtest prints both sides of the comparison, so a failure still shows which member differs. That is why I prefer this to a chain of == joined by &&. For the pure boolean cases (shown, checked, enabled, pending[18]) I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. That loses the detail of which part failed, but each part is a flag and the failure is easy to trace. The one mixed case is lowestPending() == 0 && model.pending[18]. I accept the same cost there, because the pending index and the flag describe one fact: chunk 0 is the lowest pending and chunk 18 is pending too.

The sharp edge is types. As far as I know, std::pair equality needs matching element types, so the delay check has to compare against QString("0 ms") and not a bare string literal. I probably need to check what type model.image elements, bar->value(), code16 and lowestPending() return. If any is not a plain int, std::pair(19, 39) or the 1439 tuple may not compile, or may need a cast. In the wheel test the delay label check now runs before the bar and code16 reads, not after the bar. That only matters if one of these getters has side effects, which I don't expect. Still, I keep the label check where it sits in the step sequence.

Nothing outside the tests should need to change. The same checks run on the same steps, and the later steps, such as the tick() writes and chunkOf, are left as they are. In BusSearchTest I merge the visibility pair so the pos() and progress bar checks still follow. I also fold the quick search's negative visibility and grp2 enablement into one assertion before the full search starts.

The tests should still pin down exactly what they did before. That means the -1.0dB threshold lands as image value 19 with chunk 39 the lowest pending. The wheel at 1440 moves nothing and leaves nothing pending. One step towards the user gives 1439 in the bar and in code16(148), with chunk 18 pending and "14.9656 ms" shown. Showing the image hides the op1 mute button and the gain group. Replaying the inverted edits brings the delay slider and label back to zero and leaves chunk 18 pending.